Several hand-written initializer tables in the UI code are crammed onto very long lines. The ConfigPage parameter-row table puts three or more label/widget pairs on each line. The TerminalPage serial-settings and status-bar tables and the PlotPage control lists run well past a normal editor width. These lines are hard to read and review, and editing one entry rewrites a whole line in history. I want these tables reflowed so each fits a reasonable line width, ideally one entry per line for the label tables. Nothing visible to users or to translators should change.

In ConfigPage::BuildParameterRows the rows array pairs a translatable label with a widget, and the loop walks it to fill the grid. Some entries have a null label, such as the one for CB_FECEnable, and the loop treats those specially. One entry, the one for the packet length setting, has a null widget. Right now four source lines carry all twelve pairs, with extra spaces inserted to line up columns. That alignment is fragile, and it makes it hard to see which label goes with which control. The same crowding appears in the TerminalPage serial-settings table, in the TerminalPage panelTexts array, and in the two initializer_list loops in PlotPage::BuildControls.

My fix is purely a formatting one. In the label tables I put one pair per line, which reads as a list of rows and gives one-line changes later. For the PlotPage widget lists and the short panelTexts array I only wrap at the column limit. Packing those as runs of widgets keeps them compact. I considered replacing the tables with separate addWidget calls or a helper, but the table-plus-loop form already states the intent well. The only problem is the layout of the text, so I keep the structure as it is.

The real risk is a silent change to meaning. I must keep every pair, its order, the nullptr entries and each exact QT_TRANSLATE_NOOP string and context. Reordering would shift grid rows, and any change to a string would break translation lookup. There is no behaviour to test. A build, plus a glance that the configuration grid, terminal grid, status bar and plot toolbars look the same, is enough, and the translation extraction should produce the same entries as before.